The end-to-end test fixture always copies the example studies into an anonymous temporary folder. The screenshots script needs them in a folder it names, one that looks like a user's own, so the captured title bars and file dialogs look realistic instead of showing a throwaway temp path.

Today the fixture's setup skips unless the platform is xcb, checks that `temp` is valid, and sets `study` to `temp.filePath("study")`. It then creates that folder and copies every `*.vok` file from the examples directory into it. That path is a random temp location, and any window or dialog showing the study path shows it too. The screenshots script wants control over the name, and the fixture offers no way to give it one.

I'll read an environment variable, `SINKVIEW_E2E_STUDY`. When it is set, I use its absolute path through `QDir`, so a relative name from the script resolves against the working directory. When it is empty or unset, the temp folder stays as it is, so ordinary test runs don't change. The existing `mkpath` handles a named folder that doesn't exist yet. Copying into a folder that already exists probably skips files already there, since `QFile::copy` won't overwrite, so the script should start from an empty folder. The named folder also lives outside `temp` and probably isn't cleaned up afterwards. A test should check that, with the variable set, the example files end up in the named folder.